Several source and test files in the converter have drifted from the project's formatting style. Many lines run past the column limit, and some tables and one-line helpers are laid out by hand rather than the way the formatter lays them out. This makes side-by-side review awkward, and any later edit that runs the formatter picks up unrelated noise. Please bring the SEND/CONVERSE conversion code and the affected tests into line with the configured formatter output. The generated COBOL, the log messages and the map-request records must stay exactly the same.

The conversion file holds `text_length`, `convert_text`, the `emit_*` helpers (`emit_erase_switch`, `emit_alarm_switch`, `emit_map_moves`, `emit_text_moves`), and the `convert_send` and `convert_converse` entry points. Their logic is fine. The trouble is layout. Several statements run well past the column limit: the early return in `text_length`, the long `add_map_request` argument lists in `convert_text` and `convert_send`, every `write_generated_line(run, format(...))` call, and the `emit_map_moves` call in `convert_converse`. The tests that go with them have the same problem, with long expression chains, packed initializer tables and one-line helper bodies.

I'd rather run the project's formatter over the touched files than re-wrap by hand. Hand wrapping tends to drift again and gives a layout that doesn't match what the tool produces, so the next person who formats the file would undo it. Letting the formatter decide means a future format check passes cleanly. It also means later changes show only real edits. Because the result is deterministic, reviewers can check it by reformatting and comparing, without reading each line.

The one risk worth watching is string literals. The `format` templates such as "%11sMOVE '%c' TO ERASESW%c" encode COBOL column placement, and the expected-output strings in the tests do too. The formatter breaks between arguments and operators, not inside literals, so those strings must come out byte-for-byte identical. The same goes for the test expectations like "line 0007 - ZARN SEND MAP handled ..." and the request lines. I'll check that no literal was split or re-joined. Some test literals are long enough that their declaration passes the limit, like the long quoted margin strings. There the formatter can only move the literal onto its own line after the `=`, which leaves its contents alone.

Argument order is the other thing to keep intact. `add_map_request` takes a dozen positional parameters: kind, text, map and mapset positions, erase, alarm and send-type codes, then the FRSET flag, FROM and LENGTH positions, and FREEKB. Re-wrapping moves where the line breaks fall, so it is easy to misread whether something moved. Formatting only changes whitespace, so the order stays the same. I'll still compare the token sequence before and after to be sure. In the tests, the `counters[]` table becomes one entry per line and the keyword table gets realigned columns. The entries and their order must not change, because `KeywordTextsFollowTheTableOrder` compares against the keyword enum order.

Other files change too: the send-conversion test, the exec-statement test, and the column-margin test, where `blanks` and `repeat` lose their one-line bodies. I'll look for any other sources under the same formatter configuration that would also fail a check, and bring them along so the tree is consistent. Header comments, such as the one above `text_length` about the FROM length, stay as they are.

No new test is needed, because behaviour doesn't change. The whole existing suite should pass with no edits to expected values. That covers the SEND MAP and SEND TEXT rows in `check_rows`, the exec-statement option and argument cases, and the column-72 margin rows. Passing that suite is the real proof. Beyond that, running the formatter in check mode over the tree should report nothing. A conversion run on a sample program should give the same generated COBOL and log as before.